On hosts where IPv6 is turned off through the disable_ipv6 sysctl, it is unclear whether a session can still open and reach IPv4 relays. The session relies on one IPv6 socket bound at [::] to carry both families, and nothing checks that this still works without IPv6. We want a test that guarantees IPv4-only machines keep working, so this does not break silently.

The suite already has OneSocketServesBothFamilies, which checks that one socket carries both IPv4 and IPv6 on a normal host. Nothing covers the case where the kernel still allows AF_INET6 sockets but every interface has IPv6 disabled. There a bind to [::] or a dual-stack setting could plausibly fail, and IPv4-only users would lose the session altogether. Per the comment I'm writing, the socket is still made and bound at [::] and IPv4 passes through it as usual, so this change is mainly a regression test. Whether other files need changes, for example a fallback in socket setup, still needs a look.

I want a real environment rather than a mock. I'll create a testing::NetworkNamespace with lo up, then run sysctl -qw to set disable_ipv6=1 for all, default and lo inside it. If the namespace cannot be made, I skip with the reason. Inside the namespace I first assert testing::has_ipv6_loopback() is false, so the test proves its premise. Then I open a session against an IPv4 UdpClient relay, send an echo_probe, and expect exactly a RelayAnswered event from kLoopbackIp and the relay's port.